Today the disk object carries the program's own folder: you build a Win32Disk with a program folder, or ask Win32Disk::ForRunningProgram() for it. So tests that only need to find the built executables or the sample Patches folder still depend on the Win32 disk class. Knowing where the program lives should be separate from file access, so disks can be built without a folder and the folder passed where it is needed.

This GUI test helper finds the built sheafwright.exe in two places. Source() falls back to Win32Disk::ForRunningProgram().ProgramFolder() when SHEAF_PROGRAM_SOURCE is unset or too long. StartIn copies the exe from that folder before launching it. Both build a whole disk only to read a path. The sibling helpers that launch lock_holder.exe and sheafwright-cli.exe, or default Samples() to the program's Patches folder, all reach for the same call. Once Win32Disk stops taking a program folder in its constructor, every one of these call sites must switch to the new program-folders header. Since this file never includes win32_disk.h directly, I only add that header here. I then read RunningProgramFolders().program, which I expect still ends in a backslash. That matters, because the callers append "sheafwright.exe" with no separator.

The bigger ripple is elsewhere. The disk tests and the timing harness now build a plain Win32Disk and pass a ProgramFolders value alongside it to BuildFromFolder and the form. That keeps file access and the program's location as separate things. The existing test that the program folder is the exe's folder should keep pinning down the trailing backslash and that the test exe really sits there.